Live playback sends JACK the samples on the host's internal scale, where full level is 32768, but JACK's full scale is 1. Anything live is therefore far too loud and hard-clipped. Live output should carry exactly the samples a float render writes, with an optional gain. How loud and clipped it was should be reported. The live-play test should judge the sound from outside the engine.

Today LiveEngine::PlayPeriod pulls the song straight into the JACK port buffer on the host's scale. No conversion to JACK's unit scale happens. The live-play test hides this. A test-owned Recorder client copies the port into a buffer, and the test compares it sample for sample with RenderOffline. Both sides share the same scale, so the mismatch with JACK never shows.

I'll convert in the engine, because the port is what listeners hear. After the pull, a ToPortScale step multiplies by a gain that defaults to 1. It records the peak and runs ToUnitFloat, the same conversion a float render uses. That conversion's count of samples beyond full level accumulates into a PortLevel. It touches only the `done` frames. The zero fill after the song ends stays zero.

With that in place, the in-process Recorder stops earning its keep. Its settling periods, gap counting and the ThreadSanitizer-excluded CopyPort can all go. RenderOffline, FirstDifference and the quiet-pulse song in the live test go with it. The helper header keeps only NoteSender. The live test keeps watching the process callback for heap use and locks. Checking that the output matches a float render's level probably belongs in play_command_test.cpp, which still needs a look.